The witness comparison of a transformed output against its sources checks pictures and sound, but it never looks at text subtitles. When a film is reversed, the lines should move with the picture. If they are instead placed by the file's full length, for example when subtitles run past the end of the picture, the output shows lines over the wrong frames, and nothing reports it. I want the comparison to catch that and say which line is wrong and where. A correctly reversed output with the same settings must still pass.

The witness suite builds each row's source clips from argument lists with MakeClipOnce, then runs the row's make arguments through ffmpeg, replacing "{i}" words with the source paths. It then expects the sampled-moments report to contain the row's sentence, or nothing when the row is a right output. The report is built in KRACompareSampledMoments from a picture check and a sound check only. A subtitle track that is mistimed therefore passes, whatever its lines say. I am adding KRACompareSubtitleLines, which compares the output's first text subtitle track against each source's first. For each of up to five of the output's lines, it takes the moment in the middle of the line and checks that the source shows the same line at the moment the settings place there. It names the first line that differs. KRACompareSampledMoments pushes that sentence into the report's keeps when it is not empty.

To exercise this from the witness rows, the rows need subtitle files. The rows are plain argument vectors, so I need a way to name a file inside them. I use words that start with "@", like "@lines.srt". An Expanded function maps each such word to its text and writes it through KeptSupportFile under a "witness-" name. Any other word passes through unchanged, so every existing row keeps the same arguments. I keep the files beside the clips rather than in the per-test directory. That way the clip arguments probably stay stable paths, and MakeClipOnce's reuse keeps working. Expanded runs over each source's clip arguments and over each make word, before the "{i}" substitution. An "@" word is never a placeholder, so the order does not clash.

The source is LinesPastThePicture: RampFilm's 5 s film with a line at 1-2 s and another at 7-8 s, past the picture's end. It inserts "-i @lines.srt" at position 11 of RampFilm's arguments. I still need to check that position 11 falls after RampFilm's own inputs and before its output options. It then maps 0:v, 1:a and 2:s and writes the track with -c:s srt.

The right row reverses the picture and sound and feeds a subtitle file reversed by the picture's 5 s. The line at 1-2 s becomes 3-4 s. The line at 7-8 s would land before the start, so it is dropped. The comparator must accept an output with fewer lines than its source, and the row expects an empty result. The wrong row uses the file's 8 s instead. "Two" lands at 0-1 s and "One" at 6-7 s, which is past the 5 s picture. The expected sentence is: at 00:00:00.5 the output shows the line "Two", where the source shows none at 00:00:04.5. This covers the case of a line shown where the source shows nothing, not only a line with the wrong text. It also shows that the check reports the first bad line in output order.

Other cases to keep in mind: an output with no text lines must yield nothing, so all the existing rows stay unchanged. A line whose mapped moment lies outside the source's length must count as the source showing none. The middle-of-line moment avoids edge disagreements at cue boundaries.

Both new rows use the same "-vf reverse -af areverse -c:v libx264" settings string. The test therefore pins down the stated rule: identical settings, one right output that must pass and one wrong output that must be named with that exact sentence.